When the code-rights table cannot be read, loading the code rights pops up an SQL error box from deep inside the query layer. The calling window never learns what happened. The SQL error should instead reach the window that ran the command, which shows it once, and the default rights should still apply.

Today `TQuerySet::Run` catches engine errors and calls `InfoBox` with "SQL语句错误,原文如下:" plus the statement and the engine text. This test therefore expects one recorded box when `TCodeRightSet::LoadCodeRights("limited")` runs against a renamed `coderight` table. The query layer is moving to throw `EInformation` carrying the same text and to rethrow `EAbort` untouched. That leaves the showing to the window that started the command. It also avoids the doubled boxes other tests saw, such as the equipment search that raised two.

This test has to follow. It includes `data/errors.h`, wraps the second load in a try, and catches `EInformation` to keep its message. I rename the table back after the try block so a thrown error cannot leave the schema broken. The test should pin down three things: the message contains "SQL语句错误", no box is shown, and `DataRights()` keeps its defaults (empty `CodePrefix`, part numbers visible, values hidden). I still need to check whether `LoadCodeRights` sets those defaults before the query fails or only once it succeeds.